The profile and report windows describe each combo box with loose, separately named fields: an items list, a text string and sometimes a visible flag, spread across long declaration lines. The same goes for the report timer's enabled flag. The aim is to group each control's state under the control's own name, so code and tests read per control, and so visibility defaults cannot drift apart.

Right now ProfileManager declares eleven Items vectors, eleven Text strings and three Visible bools (cmbRDesignatorVisible, cmbODesignatorVisible, cmbBpVisible, all false), and load() fills them field by field. A control's state is scattered across parallel names, so adding a control or a property means editing several declaration lines. I want a per-control state object from the shared control-state header: ComboState with items, text and visible. The report frame's timer should follow the same shape, timerCR.enabled instead of timerCREnabled. I am choosing a shared type over a per-window struct because every window has this pattern.

One thing moves. The old defaults only hid the designators and band plan, but in the constructor I also want cmbStdProfile and cmbAnnex hidden. The annex list offers annex A alone, and the designators and band plan follow the annex. The behaviour of load(), cmdSetupBpPSD_Click and cmbStdProfile_Click should stay as is, just with member access renamed. Every test that touches these fields needs updating: the profile fixture tests, plus the demo-box tests that set cmbConfQuick.text and cmbProfAction.text and check timerCR.enabled after each btnCR_Click. The tests should still pin the filled item lists, the first-item texts and cmbBp.visible being false after load.